The receive pane's view is one large widget class. It measures character widths, keeps marks for long lines, tracks the widest line, and owns the anchor, caret, key moves and word selection. All of this sits next to painting, scrolling and event handling. None of that text logic can be tested or reasoned about without a widget and a font. Split the view so that the text geometry and the selection live apart from the widget. Public behaviour should stay as it is: positions, selected text, copy, following the bottom.

Today ReceivePaneView holds everything. It has the Width type in 1/64 pixel, Mark and LineMarks for lines longer than kMarkEvery, the per-kind unitWidths_, latinWidths_ and otherWidths_ tables, maxWidth_ with the measured line, bytes and width, and marksOf, startForX, startForColumn, xOfColumn and clampColumn. It also holds anchor_ and caret_, moveCaret taking a target Position, and selectWordAt. flush() both walks new bytes to find the widest line and keeps the view at the bottom. Because the geometry helpers mutate caches, positionAt, pointOf, lineLength and lineText are all non-const. That is awkward for a query API.

I want two parts that know no widgets. One is a layout that owns widths, columns, x, the widest line and the long-line marks. The other is a selection that owns anchor, caret, key moves, words and the selected text, and reads the layout to clamp and measure. The view keeps its Qt-facing role: it hands the layout the font's advances, forwards model changes, paints, scrolls, maps events to calls and talks to the clipboard. Position becomes an alias of the shared position type, so callers of the view keep the same name. The selection is constructed with a reference to the layout, which means the layout member must be declared before it. I also want the header comment to say all this.

I could keep the logic in the view and only tidy it. That leaves it untestable without a QWidget and a font, so I reject it. I could put the selection inside the layout instead, but selection rules such as word boundaries and key moves are a different concern from measuring, and keeping them apart lets each be tested on its own. With caching hidden inside the layout, positionAt, pointOf, lineLength and lineText can become const on the view. selectedText, hasSelection, selectionStart, selectionEnd and caret become thin forwards.

The model hooks map directly onto the new parts. onGrown tells the layout which lines changed, which voids marks past firstLine as before. onCleared resets both the layout and the selection, replacing the manual zeroing of maxWidth_ and the measured fields and the reset of anchor_ and caret_. flush() calls the layout's measureNew and reads widestLine() in updateScrollBars. The follow-bottom logic repeats in ByteGridView too: judge "at bottom" before the range changes, then jump to the maximum. I'll pull it into a small shared helper taking the scroll bar and a callable, and use it in flush(), ByteGridView::resizeEvent and onRowsInserted, with isAtBottom using its check. In onRowsInserted the judgement must still come from the range before insertion, and the top value must still be captured before the call, so the repaint-if-unchanged test still works.

Painting gets a paintLine helper and a drawStretch with a Plain or Selected style, plus leftEdgeX in place of scrollX. moveCaret takes a selection Move instead of a raw Position, so key handling turns into named moves. setModel must also pass the model to the layout, or the layout reads nothing.

Several edge cases matter. A clear has to reset the selection along with the layout, or a stale caret points past the text. A regrown line earlier than the measured line must remeasure from there. This was handled inline before and now belongs to the layout. The surrogate check and the Glyph struct, formerly in an anonymous namespace here, move with the layout.

Tests should cover the layout without a widget: widestLine across appended and regrown lines, x and column round trips on a line past the mark interval, and the reset on clear. For the selection, they should cover clamping past line ends, word selection, key moves with and without extend, and selected text joined by "\n". For the views, a test should check that they follow the bottom only when the bar was at the maximum before the change.